The routines that build the molecular model and print their listings (the Coulomb-subtraction step, the neighbour list, site axes, molecule axes, pair tables and others) decide what to print by reading a global print-control record. That makes the listing depend on hidden shared state. Two stages cannot use different print levels, and the routines are hard to test on their own. I want these routines to take their print levels from the run settings passed in by the caller. The listings must come out exactly as they do now for the same levels.

In this file, `listing_on()` returns `output_on() && prcntl.mole >= 1`, reading the global `prcntl`. `coulomb_subtraction` calls it once to print the header about removing intramolecular Coulomb terms. It also calls `print_pair` for each species pair it changes, and `print_pair` checks `listing_on()` again before writing the two species names. So the only global input here is the `mole` print level, and it is read at two call sites.

The cause is that print levels live in a global, not in the run settings that stages already carry. I will give `coulomb_subtraction` a `const RunSettings&` parameter. `listing_on` and `print_pair` take it too, and the level is read from `settings.print_levels.mole`. The file needs the stage-settings header for the type. I could have added a global accessor or a setter, but that keeps the hidden coupling. Passing one plain value for just the `mole` level would fit this file, but the other routines in the same step need `geom`, `basi` and `dump_level`. Passing the whole settings object keeps every signature the same shape.

The same pattern applies elsewhere: `write_two_body_list`, `anisotropic_site_axes`, `axes`, `inpel`, both `tblcnt` overloads and `cntrs` all take settings. `cntrs` is a slightly different case. It now works out `settings.print_levels.geom >= 1` and passes that as the `report` flag to `molecule_centres_and_inertia`, which stops reading `prcntl.geom` itself. Any other caller of `molecule_centres_and_inertia` that passes `true` probably needs a look, because it would now print without the `geom` check. Every caller of `coulomb_subtraction` has to pass settings. Those callers still need checking to confirm they hold settings that match what `prcntl` held before, or the output would change quietly. The `output_on()` part of each condition stays as it is. The comparison stays `>= 1`, so level 0 still prints nothing.

A test should run `coulomb_subtraction` twice, with `print_levels.mole` at 0 and at 1, and otherwise identical input. Both runs should change the model's potentials in the same way. Only the run at level 1 should write the header and the species-name lines. The test should also confirm that changing the global `prcntl` no longer affects the output.